When a document is refused partway through loading, the PNG images it already read keep their undecoded data and stay marked as pending a decode that will never happen. That memory lingers even for a partial view of what did load. Refused documents should release it.

Right now LoadC keeps a list of argument-less callbacks in deferred_, and run_deferred simply calls them all. It is meant to be called only after a successful load, so on failure nothing runs. The PNG importer defers start_decode through a weak_ptr and leaves decode_pending set with the PNG data held. When the document is refused, that data stays in memory with no purpose. I could clear the list on failure, but then the importer never learns to free anything. So I'll have run_deferred take a bool loaded and pass it to each callback. The PNG callback decodes when loaded is true. When it is false and decode_pending is still set, it clears the flag and calls drop_png.

A reader closed or destroyed before either call still drops the callbacks without calling them, and the header comment needs to say so. The document loader's call site has to change so it also runs run_deferred(false) on failure, and I still need to check every caller of run_deferred and defer_until_loaded. A test should refuse a document with PNGs and check that decode_pending is cleared and the data is dropped. It should also check that a successful load still decodes, and that an expired weak_ptr is a no-op.